When durations are not probed ahead of time, the batch time-left estimate treats every waiting file of unknown length as the same average length. A queue that mixes short clips and long recordings then gives a badly skewed estimate until each file's length becomes known. File sizes are cheap to read and roughly follow length. The estimate should use them, scaled by what the files of known length show about seconds per byte, so it is sensible from early on. Lengths reported by the tools as each file starts should also update the estimate.

Right now BatchProgress keeps m_knownSeconds and m_knownRows over the waiting rows whose length is in m_lengths. waitingWork() adds averageLength() once for every other waiting row. lengthOf() likewise falls back to averageLength() for any path not in m_lengths. Without probing, nothing is in m_lengths until the tools report, so every pending file weighs the same. That is the cause of the skew: a file ten times bigger than another counts for the same work.

I want a size map plus two running sums. One is bytes and rows for waiting rows that have a size but no length. The other is seconds and bytes over files where both are known, and it gives a seconds-per-byte rate. I choose a global ratio of sums rather than a per-file average of ratios, so a few tiny files don't dominate. I also choose it over a fixed bitrate guess, because formats differ too much. Each path must sit in exactly one bucket. countIn has to return after counting a known length so the row isn't also counted as sized. setDuration has to move the rows of a sized path out of the sized sums when its length first arrives, and feed the rate pair. If a known length changes, the rate seconds shift by the difference, as do the length sum and, per row, the known seconds. setSize ignores non-positive sizes and repeats. It feeds the rate if the length is already known, otherwise the sized sums weighted by m_queuedCount. Until m_rateBytes is positive, sized rows still fall back to averageLength(), in both waitingWork() and lengthOf().

Outside this file, the header needs the new members and a declaration. The scheduler has to call setSize for paths at begin and on row insertion, probably via a native-path size helper. It also has to forward the conversion's reported input length to setDuration. I'd also check that removeFiles goes through countIn, so sized rows leave the sums correctly.

For tests, the simulation should gain a mode where all sizes are set up front and each file's length is told only as it starts, with sizes roughly proportional to length. The test should check that the fraction and estimate stay well-behaved in that mode, much as with probed lengths. It should also cover files added mid-batch.